Tests that need a fresh PostgreSQL database each repeat the same setup, and they handle a missing or unusable server differently. Some skip, some fail, and the skip messages differ. Every such test should skip or fail the same way and read more simply.

In kurzesPasswort the test first asks testdb::postgresServer() and skips with "AUFMASS_TEST_PG is not set". It then calls testdb::freshDatabase with a reason string and a skip flag, but it never reads that flag. QVERIFY2 fails the test even when freshDatabase said the case should be skipped. Other tests copy the same lines with their own variations: a different skip text, or honouring the flag through `if (!db && skip) QSKIP`. The behaviour depends on which copy a test has.

I want one macro, TESTDB_FRESH_POSTGRES(name), that does this once. It should skip when the flag says skip and fail with the reason otherwise. It has to be a macro because QSKIP and QVERIFY2 must return from the test slot itself, and a helper function cannot do that. The macro should bind the settings as a plain value, so uses like `*fresh` and `fresh->databaseName` become `fresh` and `fresh.databaseName`. This test still needs postgresServer() for the admin connection that revokes CONNECT, so that lookup stays.

Every test using this setup should move over together. A test run without PostgreSQL configured should then skip these cases rather than fail them.